In the frame edit window, the canvas tools do too much. Erase and the two mirrors change the frame's pixels and its on-screen picture directly, then hand the window a labelled pixel diff for undo. The window cannot own or check these edits, and undo and redo only replay raw diffs, with no way to report a failure. Erase and mirror should become edits that the window carries out on its own frame and keeps in the same undoable history as pen strokes. A failed undo or redo should warn the user, and the canvas should redraw correctly afterwards.

Right now `CanvasTools` does erase and mirror on its own. For erase, after the user says yes, `toolPressed` snapshots `*f.pixels`, calls `EraseFrame` on the pixels and on the display image's bits, and calls `emitStep` with "Erase". `flipPressed` does the same with `MirrorLeftRight` or `MirrorUpsideDown` on both the holder and the pixels, labelled "Mirror". `emitStep` diffs the snapshot against the result with `DiffFrames`, stamps the label and frame id, and emits `stepMade`. The window pushes that step and later replays it through `applyStep` into both buffers. The tools, not the window, decide how a frame changes, and the history is a list of diffs with no notion of an operation that can fail.

I want the window to make those edits through commands on its own document, so erase and mirror live beside other frame edits. The tools then only ask for them. After its existing guards and `endStroke()`, `toolPressed` will emit `frameEditAsked` with the erase request, and `flipPressed` will emit it with the left-right or upside-down request chosen by `i`. The tools stop touching `f.display`, and they stop calling `repaintCanvas` after these edits. That redraw becomes the window's job: its document's change hook rebuilds the display picture from the edit copy and repaints. Rebuilding is simpler than mutating two buffers in step and removes any chance of them drifting apart. The window pushes the command only if `apply` succeeds.

Pen strokes are different. The pixels are already painted by the time the stroke ends, so there is nothing to apply. `endStroke` will keep diffing `strokeStart_` against the current pixels, but will emit `strokeMade(f.id, step)` instead of a labelled step. The window wraps that in a patch command labelled "Pen Stroke" and pushes it without applying it. Since `emitStep` goes away, I inline its guards into `endStroke`. The stroke must belong to the frame still on the canvas, the pixels must exist, `n` must be non-zero, and both `strokeStart_` and `f.pixels` must hold at least `n` bytes. I also emit only when the step is not empty, so a click that changed nothing leaves no history entry. `strokeStart_` is still cleared either way.

Other code has to move with this. The header swaps `stepMade` for the two new signals, drops the `emitStep` declaration, and updates the class comment. The window switches to a command history keyed on its document. `showUndoRedo` will read `label()` from commands, and undo and redo will show a warning when the history reports an error. The mirror and erase code that moves out of this file needs a home in the command that the window builds. I still need to check that it handles the display-less case and the size guard that `flipPressed` keeps.

Tests should cover the history itself: undo and redo order, a new command clearing redo, a command that changed nothing not being kept, and the limits. They should also check that a mirror or erase command applied and then undone gives back the original bytes and fires the change hook. Finally, a stroke over unchanged pixels should produce no command.